The client's map pane only shows a placeholder, and the controller says it has no image factory, so nothing can be drawn on the map. I want the real map view running in the client. The application manager and the GUI windows should draw markers and frames with one shared image factory.

Today LumoraMain takes only the GUI thread and the GUI factory. It builds the ApplicationManager in runController, and nothing supplies an image factory. ApplicationManager::getImageFactory returns nullptr. GuiFactory::createMapView builds a MapViewPlaceholder. To make the real MobileClientView, the controller's map side and the GUI factory both need an image factory. It should be one instance, so that what the view draws and what the controller's drawing thread draws come from the same place. main is the natural owner: it creates a QtImageFactory and hands a non-owning pointer to both GuiFactory and LumoraMain.

LumoraMain therefore gets an optional IImageFactory pointer. It defaults to nullptr so existing callers and tests still build, and nullptr means no map. LumoraMain stores the pointer and passes it to the manager's setImageFactory before the run starts. It is only forward-declared in the header. A test should check that the factory given to LumoraMain is the one getImageFactory returns, and that a null factory runs without a map.